Enciphered write-outs from the write buffer are slow and fragmented. Each flush rebuilds the cipher schedule from the parameters and hands the file many small pieces instead of one write per buffer. Encipher once per attach, and keep the plain buffered bytes intact so a failed flush can be retried.

Today WriteBuffer stores a copy of CipherParameters at Attach. On every WriteOut it calls Encipher, which runs MakeSchedule again, copies each kPiece chunk of the plain buffer into a stack piece, enciphers it, and calls the sink once per piece through a std::function. So a buffer larger than kPiece turns into several sink writes, and the schedule is rebuilt each time. I'll make the schedule once in Attach and keep its Status, so a bad parameter set surfaces on the first WriteOut. WriteOut then copies the buffer into a lazily allocated capacity_-sized side array, runs a new EncipherGrid over it, and does one sink write. Enciphering buffer_ in place is the obvious shortcut, but it would destroy the plain bytes a retry needs.

Flush's short-block check moves from cipher_.block_size to schedule_.block. The side array is freed in Release. If allocating it fails, WriteOut returns kErrNotEnoughMemory. A short write still maps to kErrDiskFull. Encipher and CipherSink then have no users, so I'll drop them and the fuzz check that used them. Tests should cover a buffer larger than the old piece size producing exactly one write with matching ciphertext, and a retry after a failed write resending identical bytes.